The CLI's --protocol names for connection types live in a private table inside the CLI source. The windows show the same types under their own captions, kept as comments in the protocol enum. Nothing ties the two together, so a renamed or added type can drift between the CLI and the windows. The names should come from one shared place. The old name "ftps-data" must still be accepted.

Right now runProfilesAdd walks a file-local ProtocolNames list of name/FtpProtocol pairs and takes the type whose name equals the --protocol value. "ftps" and "ftps-data" both map to FtpSslData, and "ftps-control-only" maps to FtpSsl. Meanwhile the window captions such as "FTP + SSL + Data" exist only as comments on the enum. I'm moving both kinds of name into one list kept next to FtpProtocol, in the enum's order. Each entry carries the protocol, its caption, its command name and an optional old command name. The CLI then asks ftpProtocolNames() instead of its own table. I'm not keeping "ftps-data" as a separate row. A separate row would make the list stop lining up with the enum, and the windows would show a duplicate caption. So the old name becomes a field that only the CLI matches, and only when it isn't empty.

The lookup result has to stay exactly as before. An unknown name still leaves protocol at -1 and throws the UsageError. The explanatory comment about "ftps" also encrypting the files moves to the shared header. The windows' protocol lists probably still hard-code their captions, and they need a look so they can read from this list. A test should check each command name and "ftps-data" against its enum value. It should reject an unknown name and an empty string. It should also confirm the list order matches FtpProtocol.